The records benchmark does not measure enough of what users actually wait for. It never times bringing an older database up to date when it opens. It times the quick search with only one plate text. It does not time a search where a typed list value matches no entry. For the filter lists, it reports only the slowest one. We are about to rework how the quick search and list filters find rows, so the benchmark needs to cover these cases. Without that, regressions and improvements on large databases cannot be seen or compared.

Today the benchmark opens the database, reports any error, and then goes straight to timing searches. It measures one warehouse search, then a quick search for "ABC-1234" over every row, then stock, and then each filter list's distinct values. For the lists it keeps only the slowest column and prints that. The quick search is moving to a substring table kept beside each transport, kSearchTable. The list columns get case-folded indexes, and bedatum gets an index. All of these are created as schema additions when the tables are opened. On an older, large database that first open has to build the search text for every existing row, so it may be slow. I want the benchmark to call database.openTables() itself and time it, returning with the error message if it fails.

For the quick search, one plate hides the cases that behave differently. I want a loop over four texts: a plate, a text no row holds, and two texts shorter than a trigram. Of the short ones, "QZ" should match nothing and "P7" should match about a tenth of the rows. A trigram index can't help below three characters, so those two show what the fallback costs. The loop prints each text next to its match count.

The list filters now call chosen() with a folded comparison before filtering. A value that is no entry of the list still costs a lookup even though it filters nothing. So I copy the warehouse filter, set felhasznalo to a name that no row holds, and time that. Finally, I print every filter list's median rather than only the slowest, so the new folded indexes can be checked one by one. Correctness stays with the test suite, which covers short texts, wildcard characters and text kept in step with changes. The benchmark only reports timings.